The tests for the text, paragraph, comment and insert writers each take what a function writes to a FILE* through a capture helper whose name ties it to the Oli output code. It is not clearly test-only, and any other test that wants the same thing has to reach for an Oli-named routine. I want one shared, plainly test-only way to get the exact bytes a function writes to a stream, living with the other test utilities. The expected strings and test behaviour must stay exactly as they are.

Right now the OliText tests, like the OliPara, KovComment and OliIns tests, call Oli_Capture with a lambda that takes a FILE*. They compare the returned string byte for byte with expected paragraph markup such as "\n#SHOWPARA\n0x0\n7\n-1\n abc\n#END_OF_TEXT\n0x0\n-1\n". The helper works, but its name puts it with the output layer. Every suite that captures stream output depends on it, even though capturing is a test concern. This file already uses kovtest::ScopedEnv, so the kovtest namespace in the test-support utilities is the natural home for a capture helper too.

I'll give that utility header a kovtest::written_by that takes a callable receiving a FILE* and returns everything written to it as a std::string. Then I switch the call sites over. In this file that means text_line and every TEST that captures output. The comment and insert test files also need the include of "test_support/kovtestutil.h". I'm not keeping a wrapper or alias under the old name, because having two names for one job is exactly what I want to get rid of. Whether Oli_Capture can be deleted outright depends on whether anything outside the tests still calls it, and I still need to check that.

The contract has to stay byte-exact. Several expectations contain raw bytes such as "\xCE" control sequences in LegacyFormAtLowListLevel and CheckMarkAtTheRightEdge. The insert tests compare against "\x81" and "\x88". So the helper must return the stream contents untouched, with no text-mode translation and no trimming. It must also handle an empty capture: NullStreamWritesNothing expects "" when Oli_Para_End writes nothing, and the comment tests expect "" for null, empty, blank and newline-only texts. Lambdas either capture nothing or capture by reference, for example text_line's fmt and arg, the huge string in the comment tests, and r in the insert tests. The helper therefore has to accept any callable, run it once, and run it synchronously, before the result is read.

YPositionSlots needs extra care. Inside the captured lambda it calls testing::internal::CaptureStdout, because Oli_Store_Y_Position prints a message when the slots run out. The new helper must not use stdout or redirect it, or the two captures would interfere. A temporary file or a memory stream is fine. Anything that swaps stdout is not. The German-locale test also runs the capture while the locale is changed and only afterwards calls Kov_Numeric_C_Locale. The helper shouldn't reset or rely on the locale itself.

Oli_Visible stays as it is. It is used only in failure messages to make control bytes readable, and it is a different job from capturing. Renaming it too would make this change bigger without helping the stated aim.

For tests, the existing expectations are the real pin. Every EXPECT_EQ and find() against the captured strings must pass unchanged after the switch, which proves the new helper returns the same bytes. I'd add a small test of the helper in the test-support suite. It should check that a write of embedded high bytes and newlines comes back exactly, that a callable writing nothing gives an empty string, and that a by-reference lambda's side effects are visible after the call returns.